Outgoing text messages ignore the clock the protocol is told to use. `setClock` already lets callers, and tests, supply the time source, but both text-message paths still stamp packets with the real wall clock. That applies to queue notices sent to the office and to explicit messages sent without a time. As a result, the text-message tests cannot check exact bytes. They rely on a loose window that also has to allow for midnight wrap-around. Text-message timestamps should come from the configured clock, so the packets are fully predictable and can be compared byte for byte.

Right now `sendTextMessage(NetTextMessage, TovkaAddress)` passes `QTime::currentTime()` to `NetTextMessage::encode` as the fallback time. The `sendTextMessage(QString)` overload builds its notice with `QTime::currentTime()` too. Meanwhile the protocol holds a `clock` function pointer, set through `setClock` and defaulting to `systemClock`, which returns a `time_t`. The text path simply bypasses it. That is why `textNoticeGoesToTheOffice` captures a `QTime` before sending and accepts anything within 2 seconds, or at least 86398 seconds apart.

I'll add a small private helper, `timeOfDay()`, that turns `clock()` into a `QTime` via `QDateTime::fromSecsSinceEpoch(...).time()`, and use it at both call sites. The include changes from `QTime` to `QDateTime`, and the header needs the declaration. I could thread the clock into `NetTextMessage` or its encoder instead, but the protocol already owns the clock. Keeping the conversion there leaves the message type untouched, and any later sender can reuse the same helper.

The catch is that `fromSecsSinceEpoch` yields local time, which matches what `currentTime()` did before. A fixed epoch value therefore only maps to a fixed hour if the time zone is pinned. So the test's `initTestCase` sets `TZ` to `UTC` and calls `::tzset()`, which needs `<ctime>`. It is probably worth checking that this runs before anything in the test binary caches zone data.

The tests should use the fixed clock, probably an existing helper returning 0x01020304 s, i.e. 16:57:40 UTC. `textNoticeGoesToTheOffice` then compares the whole payload exactly: the header bytes, 16:57:40, type 2, and the NUL-terminated "abc". `textMessageToAnAddress` should check two behaviours. A message carrying its own time, 7:08:09, keeps that time. A message built with an invalid `QTime()` gets the clock's 16:57:40. I'm inferring from this expectation that `encode` falls back to the supplied time when the message's time is invalid, and I should confirm that in the encoder. I'll also switch the expected bytes to the `bytes({...})` form for readability.